Mesh load messages print the file path raw. A path that contains control bytes, such as an escape sequence or a bell, goes straight to the terminal and can clear the screen or retitle the window. The path should appear escaped but still readable inside the message's quotes.

The `Mesh(const std::string& path)` constructor reports success or failure by streaming `path` between literal quotes onto `std::cout`. A file name is arbitrary bytes, so something like "m\x1b[2J.ase" reaches the terminal verbatim and the terminal acts on it. I'll wrap `path` in `Core::quotable(...)` in both branches and include "core/Quotable.h". I leave the surrounding `\"` frames and the wording as they are, so the expected lines change only in the escaped bytes. I'm not stripping or replacing the odd bytes, because an escaped form like `\x1B` still tells the user which file was meant.

The same raw-path habit sits in the ASE reader's "Couldn't find/load mesh" and out-of-memory messages, and in the image, PNG/JPEG, input-file and window messages. Those all need the same treatment, or the terminal still receives raw bytes. A test should load a real mesh whose name holds ESC and a missing one whose name holds BEL. It should check that the exact framed lines appear with `\x1B` and `\x07`, and that every captured character is a newline or printable.